Each widget benchmark executable repeats the same startup boilerplate in its own main. It picks the offscreen Qt platform when none is set, creates the QApplication, in most cases sets up the desktop, and drives Google Benchmark. The copies can drift apart. I want one shared startup that every widget benchmark uses, so a fix to startup reaches them all.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, builds a QApplication, and calls InitializeDesktop. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The folder tree benchmark has the same main word for word. The camera folder benchmark has it too, except that it skips InitializeDesktop. Three copies with one real difference is the cause of the drift.

I'll put this startup in a shared header, WidgetBenchmarkMain.h, behind RunWidgetBenchmarks(argc, argv, initializeDesktop). The boolean carries the one real difference: true here and in the folder tree benchmark, false for the camera folder one. A bool is enough for that single variation, and I'd rather keep it than a callback or a separate entry point.

This file then no longer needs Application.h directly. The camera benchmark no longer needs QApplication. The helper must keep two things: an existing QT_QPA_PLATFORM wins over the default, and the exit code stays 0 as today.

Any other widget benchmark mains in the project probably need the same conversion and still need a look. There are no tests to add beyond checking that each benchmark still builds and runs offscreen.